A run-record row whose stage field is damaged (say "1x" instead of a plain number) is currently read as whatever digits it happens to contain. A failed row like that can then look like an early-stage failure, so its address seems never written and may be handed out again. A damaged stage should instead be treated as "the address may already be in a board".

Right now StoredMacReader builds nStage by taking the digits of fields[6] and skipping everything else, capped so that a long field cannot overflow. So "1x" reads as 1 and "1x3" reads as 13. That number then goes to RowStoresMac together with the status. For a "failed" row at a low stage, that probably says the address never reached the board, so the address counts as free. That guess is wrong in the risky direction. I'll parse the field with std::from_chars and accept it only if the whole field is consumed, with no error, and the field is not empty. Anything else becomes RUN_STAGE_CLOSE, the pessimistic reading, so the row keeps its address. This also makes the old saturation unnecessary, because an out-of-range value fails the parse and gets the same pessimistic reading.

While I'm in the two TakeNext paths, the "used" bitmap and lowest-free scan are duplicated, so I'll pull them into one small range-use helper. The test in RowsThatHoldAnAddress should append a "failed" row with stage "1x" and a trailing CRLF for 02:3A:7C:00:00:09. The ledger should then report that address as held by ttyD.